A menu that an array fills with many entries at run time, such as a long history list, takes far too long to build. The time grows quadratically with the number of entries. Loading it should take linear time, and every entry should still show, in the right order, when the menu opens.

Today insertEntry gets the QMenu and calls insertAction for each new entry, passing the action of the following entry as the anchor. Qt's insertion scans every action already in the menu, so loading n entries costs about n squared. Both insertEntry and removeEntry also search entries_ from the front, while an array grows and shrinks at its end. Instead of another insertion strategy, I want to defer the work. Entries inserted with an `after` stay only in entries_ and the menu is marked pending. When aboutToShow fires, or when someone calls submenu(), one backward pass with the attachEntries helper adds the missing actions, each anchored on the action after it. Entries with no `after`, and inserts into a menu that is already visible, still attach at once.

An inSubmenu_ flag per entry keeps actions that are already in the menu from being inserted twice. Internal callers use ownSubmenu so that they do not trigger the attach. The top-level and lazy submenu constructors share the new opening hook, and it attaches before onClick runs. The reverse searches keep growth and shrinkage at the tail cheap. A test should load a long history with damaged lines and check that the menu, once opened, lists every entry in order.